The phrase-based converter cannot report which places in its output were uncertain conversions. The character-table converter and the user-phrase wrapper can now note, as they convert, where an ambiguous choice was taken, so callers can flag or review those spots. The phrase converter stays silent, and text run through an OpenCC-style configuration gives no such report. It should note the uncertain phrase or character choices it makes, at their place in the input, without slowing ordinary conversion.

Today PhraseConverter only overrides ConvertWellFormed. That loop either copies plain ASCII through or calls ConvertCharacterAt, which tries a dictionary phrase match, then falls back to the character plan through OutputInRun. TextConverter::Convert now takes an optional UncertainPlaces pointer and dispatches to ConvertWellFormedNoting when it is set. So this class needs that override, and it needs data that says which segments and which characters are uncertain. I plan to build a PhraseChoices once in the constructor from the configuration, segmentation_ and runChain_. I hold it in a unique_ptr to a const object and give it a lambda that maps a phrase node to its output text in phraseText_. Because the lambda captures this, the member must not be copied over to another object, and the class should probably stay non-copyable. That still needs a look.

I don't want a runtime check on the plain path, so I template the loop and ConvertCharacterAt on a kNoting flag. ConvertWellFormed runs Run<false> and the noting path runs Run<true>, and if constexpr removes all noting code from the first. When a phrase matches, I note choices_->OfSegment(match.node) at utf8.data() + at. Otherwise I note OfCharacter(codepoint) at the same place, and a null result notes nothing. Plain ASCII is never noted. Tests should check that converting with and without noting gives the same output. They should also check that an ambiguous multi-character phrase gets one note at its start and that a known uncertain single character gets noted where it is.